When an album is rendered, planning reads each photo's image header one after another on a single thread before any rendering can begin. With many photos, this serial pass noticeably delays the start of the first photo. The headers should be read in parallel on the worker pool, so that rendering begins sooner, with the planning outcome unchanged.

In RenderPass::plan the loop over the handled photos calls decodeSize(photo.SourcePath) inline, once per photo that gets past the early skips. It then feeds the result to needOf, workOf and the memory refusal check. Those later decisions depend on state built up in order, such as lastWith and planned, so the loop itself has to stay sequential. The header reads do not depend on each other, though. I can read all of them first into a vector indexed by photo, then move each result into p.decode where the call used to be. This reads headers even for photos that the loop later skips. That is probably cheap compared with what we save.

IndexThumbnails::makeBatch already spreads work over the pool with a hand-built RenderQueue that has an unlimited memory budget and waits for every index. Rather than copy that a second time, I'll pull it into a static RenderQueue::forEach(count, workers, work) and have makeBatch call it too. It must not be called from pool threads. A negative handled count must not size the vector badly, so I clamp it. A test should check that every index runs exactly once, that no more than the requested number of workers run at once, that nothing is still running after the call returns, and that a count of 0 works.